The beta row walk is about to skip more ranks, using a cheap bound to decide which ranks it can pass over. The equivalence test that compares the walk with evaluating every rank can't catch a bound that is slightly too high. Its rows all have a clear minimum, and none is larger than 2000. It needs rows where every rank's value sits just above the minimum, plus a much larger size, so any wrongly skipped rank changes the result.

SameValueAsEvaluatingEveryRank builds sorted rows (uniform, a signal block near zero, quarter-step ties, a tight clump around 0.4, all ones, all zeros) for n from 1 to 2000. It checks that the walk returns the same minimum as evaluating every rank. In these rows the minimum usually sits well below the other ranks, so a screen that overstates its lower bound by a small relative amount would still skip only harmless ranks. The walk now screens ranks with a double-precision partial binomial sum and a kScreenMargin of 1e-8. Its rounding error is said to grow roughly with n. The test therefore has to stress both near-ties in value and a bigger n. I add n = 20000 to the size list.

For the near-tie row I invert the distribution per rank. Element i is boost::math::ibeta_inv(i + 1, n - i, 0.01 · (1 + 1e-6 · u)), so each rank's beta value is probably within 1e-6 relative of 0.01, with random jitter deciding which rank is lowest. A walk that skips the wrong rank then returns a visibly different value. At i = n - 1 the second parameter is 1, and at n = 1 the row is just the jittered level, so the small sizes stay valid. The quantiles increase with rank, but the jitter can swap neighbours, so the row still goes through the same sort as the others. The test now needs the Boost beta header. The 20000 size adds seven rows, and their every-rank reference is the slow part.